Two things are wrong with how a unit's parameter jobs are logged. Exchanges that keep their own trace level, such as the trend list and backup/restore, have their job lines ("After ReqData", "After SendData", the failed complement check) written at the level of lines that are always written, so opening or closing that exchange's trace has no effect on them. And when an unlock code byte is written, the link's trace shows the value in the clear. Each exchange should be able to choose where its job lines go, and a secret value should appear masked in the link's trace.

Today ReqData and SendData in the sequence base write every line through Log(method, __LINE__, ...), with the device prefix, whatever exchange runs them. The trend list traces at 105 and backup/restore at 107, but their job lines ignore that. The comment in SendData says only the length of a code reaches the log. That holds for our own lines, but the byte still goes to the error handler's SendData, and the link's trace prints it.

For levels, a single per-exchange level is not enough. Backup wants "Before SendData" to stay among the always-written lines, with "after" and "inverse" at 107. The trend list wants "before" and "after" at 105 but the inverse error kept always written. So I'm adding a small struct with before, after and inverse fields, returned by a virtual JobLevels() that defaults to all zeros. That keeps every other sequence unchanged. A JobLine helper logs through Log at 0 and otherwise through Trace at the given level, probably still carrying the method. Threading a level argument through every ReqData/SendData call would touch every caller and helper such as SendByte.

For masking, SendData and SendByte take a trailing secret flag that defaults to false and pass it on to the error handler's SendData, which needs the new parameter too. CUnLockSeqVut::SendCode passes true. SendByte now names TRM_PARA where it used to rely on the default kind of 1. I need to check that TRM_PARA is 1. The backup test should check that "After ReqData" and "After SendData" come out at 107, and that "Before SendData" stays at the always-written level.